The TCVN3 and VNI byte-table files live loose in the test data's text directory alongside other text fixtures. They should be grouped under a charsets subdirectory of that text directory, and the table test must still find and check every byte and letter after the move.

ReadTable currently opens QEF_TEST_DATA "/text/" plus the table name through an ifstream. It skips empty lines, lines starting with '#', and the "[bytes]" header while parsing. The header comment at the top of the file also names tests/data/text/ as the location. Once the data files move into a charsets subdirectory, the path string and the comment both need to say text/charsets/. I'd keep the change to the string literal rather than add a new build-level macro for the subdirectory, since only this reader uses it.

The risky case is a silent failure. If the files are not actually moved, or the CMake copy/install rules still point at the old folder, the ifstream fails to open. ReadTable then probably returns an empty Table without complaining. I need to confirm the files sit at the new path, and whether the test checks that the table is non-empty or has the full byte count. If it doesn't, I should add that assertion so a wrong path shows up as a failure.